A server can send interim 1xx replies (other than 101) before its final reply, and the client skips them. Today every interim head gets its own 300 KiB header allowance. A server that keeps sending interim answers therefore never hits the header limit, and the client goes on reading until some other limit or timeout stops it. The interim heads and the final head of one reply should together share a single header-section budget. An endless stream of interim answers should then fail with the same "reply headers are larger than" error as one oversized head.

Right now HttpExchange::ReadFinalHead loops on ReadReplyHead until the status is not interim, meaning 100–199 excluding 101. Each call builds a fresh ReplyHeadReader. CheckLine compares the current section's byte count against limits_.maxSectionBytes, so the count starts again at zero for every head. The fuzz harness carries its own copy of the same do/while. Nothing limits the total, so interim answers without end pass every check.

I plan to give ReplyHeadReader a starting count, spentBytes, and make CheckLine compare spentBytes_ + sectionBytes with the limit. When Read finds the ending line, it adds lineStart_ (the bytes the head took, which are about to be erased from pending_) to spentBytes_ and exposes the total through SpentBytes(). Bytes after the head, such as body data that came in the same read, must not count. Because lineStart_ stops at the end of the head, they don't. A new ReadFinalReplyHead owns the loop and IsInterim moves beside it. ReadReplyHead keeps passing 0, so it behaves as before. I would rather have one shared function than keep the loop in HttpExchange: the fuzzer can then call the same code, and the budget rule lives next to the reader that enforces it. I could pass a running total between separate ReadReplyHead calls, but that would expose the reader's internals in the public signature.

The fields of interim heads are dropped, which matches what the old loop did. A 101 still counts as final and returns at once. The header comment on HeaderLimits::maxSectionBytes should say that the limit now covers the interim heads. The fuzz harness can then check that the stream minus the body never exceeds maxSectionBytes.

Tests should cover the exact boundaries with 100 KiB thirds. Interim heads plus a final head that add up to exactly 300 KiB must pass. One extra byte in the final head, or in an interim head, must fail. Interim heads alone filling the budget must fail. Each case should run with 7-byte pieces as well as full blocks, so trailing body bytes never count. The fields must come back as just the final head's, and "body" must be left over. At the exchange level, I want one case filling the head exactly and one case where interim answers never end, which must fail as too large.